Project resolution for a Self currently takes its id as a bare string and quietly returns nothing when the string is not an agent id. That mixes up "not an agent id" with "no project found". Callers should have to hand over an already checked agent id, so a malformed id is caught where it enters and is never treated as a missing project.

Right now resolve_self_project_name_via_info_cwd takes a std::string_view and does two jobs. It checks that the string is an agent id and returns nothing if it is not, and only then does it read the `cwd` of the perch record. So the empty result means two different things. Nearby code is already moving to typed ids: perch_dir, info_file and the other id-taking perch helpers now take IdName, and the wrapper and download paths take AgentId and PerchId. That means I can change this signature to a const AgentId& and include base/id_validate.hpp. The "absent for an id that is not an agent id" wording leaves the comment, and the empty result then means only that no project came from the record.

I could keep the string_view overload and validate inside it. But that keeps the confusion and splits validation between two places. Every caller will need updating to build or pass along an AgentId. Most callers probably already hold one from the wrapper or download code, and any that only have a raw string need a look to see where its check belongs. Inside the function, the id should go straight to info_file without being checked again. Tests should confirm that a valid agent id with a perch record gives the project, and that a record with no usable cwd gives nothing.